Several form screens put the caret in the first empty field as soon as they appear, and put it back after a refused submission. That pops the keyboard up uninvited and covers the screen and its error message. The forms should keep Return moving between fields and submitting, but should never take focus on their own.

Today LoginVC holds a FormFocus. It overrides viewDidAppear to call focusFirstEmptyField, and handleLoginResult calls focusAgain after it shows the error. ChangePasswordVC and VerifyCodeFormVC follow the same pattern. FSDSubmitToobar exposes focusAgain, UserCashView has focusFirstEmptyField, and AddBuyerView's comment promises the caret in its field. The unwanted keyboard comes from that helper, which mixes two jobs: Return chaining, which is worth keeping, and automatic focus, which is not.

Deleting each call site alone would leave a helper that still invites the behaviour back. So I am narrowing it to a Return-only helper, FormReturn, and switching every holder over. setFields({phone, password}, loginButton_) stays as it is. The viewDidAppear overrides exist only to focus, so they go. UserCashView's addTypedField becomes setTypedField, which can also clear a row (-1) for Return. Other callers of focusAgain and focusFirstEmptyField still need a search. Tests should check that Return advances and then submits, and that neither appearing nor a failed login leaves a field as first responder.